The Windows build has no HEIC/HEIF, AVIF or JPEG XL decoder, because those libraries are not built for it. Today such files would be treated as unreadable or as "not a picture". They should still be recognised and refused with "format not supported in this build". The help text should list only the formats this build can actually read.

The header's DecoderHome has two values today: BuiltIn for the loader and FormatsModule for the module loaded on first use. Every format row therefore claims that some build has a decoder for it. I could drop the HEIF, AVIF and JXL rows when their libraries are left out. But then their magic would not match, and the files would fail as an unknown format, which is misleading. So I am adding a third home, NotBuilt. A row with that home keeps its recogniser and has a null open in every build. When the loader recognises such a format, it fails with a not-in-this-build reason. It must do this before it dispatches to the module or calls open, because open would be null there.

The comment on open needs to say that it is null for NotBuilt. FormatNamesForHelp currently lists every row, so it has to skip NotBuilt rows, and its comment should say it names only the formats this build reads. FormatNamesIn filters by home, so it probably needs no change, but I should check that nothing iterates homes and assumes there are only two. The test should pin this down under Wine. A whole HEIC, AVIF or JXL file and its cut copy should each print "Error loading picture <name>: format not supported in this build" on stderr and nothing on stdout. WebP and TIFF should still give their mean colour.